When the glean program scrapes a page, it decodes the bytes with no regard for the content type the server declared. A charset that only the HTTP header names is therefore ignored. When the settings point at Preview's saved copy of a page, the feed also links to the copy rather than to the page it came from, and the content type Preview recorded for that copy goes unused. Both the decoding and the feed's link should follow the real page.

Right now `scrape` reads the settings, swaps `parameters.m_url` for whatever `pages_.locate` returns, and calls `decodePage` on the fetched bytes alone. So the scraper and the feed see the located address, and decoding has no content type at all. `HttpPageSource` now keeps the type that `downloadUrl` returns, and it clears it before every fetch so a failed fetch leaves no stale value. I pass that to `decodePage`. I need `readChannelParameters` to fill a `channel::PageOrigin` with the original url and content type that Preview's copy records. I still need to check that this overload and the two-argument `decodePage` exist as I expect.

I keep two addresses apart. The located `url` is what I fetch, and it is also what the empty-url check `PluginError(istring(14204))` has to test. The `m_url` the feed links to is the origin's url when one is given, and otherwise the located one. I'm not tying this to the raw settings value. For the content type, Preview's word wins when it isn't empty, and otherwise I ask the source. `contentType()` has to be read after `fetch`, so I put the fetch and the read together in a small helper, which also lets the bytes go out of scope once they are decoded. Tests should pin down a few things. A header-only charset must decode correctly. A Preview copy must link to its origin and use its recorded type. An empty Preview type must fall back to the server's. An empty located url must still raise 14204.